Game code plays sounds through the global g_services.jouerSon hook in some places and through the game services face in others. Because of this, every test fixture has to install its own lambda to record sounds, and stopped sounds end up split across two lists. All sound playing should go through the game services face, so tests read one recorded list and need no extra set-up.

Right now the weapon and shot fixture replaces g_services.jouerSon with a lambda that appends to its own sons vector, and nbSons counts in that vector. The Combat fixture does the same thing, and several individual tests (dash, commands, decor sprite creation, music) build their own local vectors. The cause is in the game code. The free jouer function, CPerso::refuserTir, reglesSaut and prendreCoup all call g_services.jouerSon directly, even though faceJeu::services() already exists and the test face probably records sounds in jeu->sons and stopped sounds in jeu->sonsArretes. The end-of-level music test therefore has to look at two lists, one for the sprites being silenced and one for the applause.

My plan is to send every play through the ServicesJeu face. The free jouer function should look up faceJeu::services() and do nothing when it returns null or the name is empty. In the fixture, nbSons should count jeu->sons, and the lambda and the member vector can go. I could keep the hook and reset it in each fixture, but that keeps two paths. The tests should pin down that a dash plays exactly one sound. They should also check that the stopped sprites and then the applause appear in order in sonsArretes.